After the imaging I/O library starts up, the GIF and TIFF LZW codec hooks are still empty. Every parameters object copies those hooks, so GIF and TIFF LZW data cannot be decoded or encoded. The fax (CCITT) and JPEG 2000 units also never get their start-up step, and the URL download support is never connected when the library starts or disconnected when it shuts down. Start-up should leave all four LZW codecs and those units ready to use, and shutdown should release the download support.

InstallBrelvixIOStartup walks the startup hooks and only fills in StaticInit and StaticFinal for the "BrelvixIO" unit. BrelvixIOStaticInit calls BrelvixIOSettingsInit, which empties the LZW hooks (the startup test expects GifLzwDecoderHook to be false after LibraryStaticInit). Nothing assigns them afterwards, so parameters built from them, such as TIOParamsVals with its GifLzwDecompress and TiffLzwCompress, are left empty. The "Ccitt" and "Jpeg2000" units have hook entries, but no init is attached to them. The download layer is never bound.

The codecs should register where the I/O unit starts up, not from some other place. I assign GifLzwDecode, GifLzwEncode, TiffLzwDecode and TiffLzwEncode right after BrelvixIOSettingsInit. That order matters: doing it earlier would let the settings reset wipe them, and doing it later could let format registration see empty hooks. The hook types also change. The old buffer-based std::function aliases go, and the per-format types come in through QkLzwHooks.h, which match the stream-based codec signatures. Existing test lambdas have to switch to the new (TStream&, int32_t, int32_t, bool, span) form. The fax unit gets only CcittStaticInit and no final step, because its decoding trees are meant to live for the whole process. I'll say so in a comment so nobody "fixes" the missing final later. Jpeg2000 gets Jpeg2000StaticInit. BindInternetFunctions goes at the end of init, and UnbindInternetFunctions goes at the end of final, after the format rows are cleared.

Two tests should pin this down. After start-up, all four hooks should be set, and a freshly built TIOParamsVals should carry non-empty copies. The library-only startup test should keep showing that stale GIF and TIFF hooks are cleared when the formats' start-up does not run.